Printing a report to a file or a printer sometimes fails with a "print error" box, or opens a different report in the list. This happens when the print dialog is accepted by holding Return. Repeats and the release of that key reach the report list while the print copy is still loading. The print should come out whole and nothing else should be opened. What the shown view does to its URL rules during a print must not change what the print page may load. The preview window should also live apart from the printing code.

Today MakeReportPdf takes the window's TReportUrlFilter. It saves the filter's rules, puts in rules for the report plus the print copy, loads the copy in a fresh QWebEnginePage on the same profile, and restores the saved rules at the end. The filter is installed on the profile, so the shown page and the print page share one set of rules. If keys left over from the dialog make the list open another report while the print loop runs, the shown view swaps the rules under the print. The copy can then be refused and the print fails. The loadFinished connection also stays live after the first load, so a late signal can end the wait for the print early.

I will give the print page its own TReportUrlFilter, local to MakeReportPdf. It gets the report's rules plus AllowFile(copy) and is set on the page with setUrlRequestInterceptor. The filter parameter goes away. The window then sets its filter on web_->page() instead of the profile, so each page has its rules alone. I considered guarding the shared filter with a flag, but separate filters remove the coupling outright. I will keep the loadFinished connection and disconnect it after the first loop, so only the first load counts. Separately, the list should open a report on KeyPress of Return or Enter, not on KeyRelease, because a lone release may be the tail of the dialog's key. Callers of MakeReportPdf still need a look for the new signature. TReportPreview moves to report_preview.h, and its includes leave this header.

Tests should post autorepeat presses and a release of Return to the list while printing to a PDF file. They should check that no message box appears, the output has the expected pages, and the shown report stays the printed one. A click on the list during the print should open nothing.